When Ledgrove runs a headless command-line conversion, it still goes through the normal font setup at shutdown even though no window was shown. This adds needless work and overhead to scripted runs. Headless runs that never open a window should skip the font work. Runs that do show the loading window should still get their normal font handling.

In runLedgrove, the headless branch builds a HeadlessConversion from the parsed args, takes its exitCode, and resets it. The GUI branch creates TfmMain instead. The headless path has no reason to pay for font configuration, except in one case. A read that takes long enough can still pop up the import loading dialog, and that window draws text. So I cannot skip font setup unconditionally in the headless branch. I need to know whether that dialog was ever created.

My plan is to have TfmImportLoading record, in a static flag, that a window was made, exposed as windowEverMade(). After the conversion is torn down, if no window was ever made, I call platform::setEmptyFontConfiguration() from platform/fonts.h. Checking after conversion.reset() is deliberate: any loading window has already had its chance to appear by then. How setEmptyFontConfiguration interacts with whatever runs at shutdown still needs a look. A test should check two cases: a quick headless conversion ends with the empty configuration, and a conversion that showed the loading window does not.